The player test harness's private call helper fetches a sub-object such as the controls object by writing out the property-get and dispatch conversion inline. `Position()` also nests its call inside the conversion to a double. This is hard to read and can't be reused by other harness methods. I want this tidied up with no change in behaviour.

Right now `Call` does one of two things. If `sub` is zero, it invokes directly on `m_pControl`. Otherwise it does a `PropertyGet` on `sub` and passes the result through `VariantToDispatch`, all inside the `else if` condition. It sets `m_site.m_bInsideCall` around the work. I want to move that fetch into a small private method that returns `std::shared_ptr<IDispatch>`, so the sub-object lookup has a name and other harness code can use it. Its declaration goes next to `Call` in the class header. While I'm in the header, I'll break the one-line `WaitForOpen` body onto separate lines.

The helper has to keep the same null behaviour. If the property doesn't yield a dispatch, `Call` should still skip the inner invoke and return an empty `CVariant`. In `Position()`, I'll store the result of `Call` in a local before converting, which makes it easier to step through. The fallback stays at -1.0. Existing harness tests for position and controls should pass unchanged. A test worth having: asking for an unknown sub id still yields the empty result and does not crash.